Grids compare the handles of many fonts on every layout, and each call to TFont::Handle() today rebuilds a text key from all the attributes, takes a process-wide lock and searches a shared table, even when the font has not changed since the last call. That work is repeated for every font on every pass. Handle() should be cheap when the attributes have not changed, including for freshly made default fonts and for copies of a font whose handle is already known. The numbers it returns must stay the same: equal handles exactly for equal attributes.

Right now Handle() streams name_ (lowercased), size_, style_, color_, charset_ and pitch_ through a QTextStream into a key, locks a static QMutex and looks the key up in a static QHash. New keys get the next number, starting at 1. None of this is remembered on the font, so asking the same unchanged font twice costs the same both times. The font already keeps version_, which I expect Changed() to raise on every attribute change. That gives me a cheap way to tell whether a cached answer is still valid.

My plan is to keep a mutable handle_ and handleVersion_ on the font and return handle_ when it is non-zero and handleVersion_ equals version_. Zero can mean "not asked yet" because real handles start at 1, so the initial version_ of 0 cannot cause a false match. On a miss I still consult the shared table under the lock and then store the result. I also build the key by plain QString concatenation with QString::number, which lets me drop QTextStream. The decimal output should be the same, so the numbers handed out do not change.

Two cases get a head start. First, the constructor takes a handle for the default attributes, looked up once per process through a function-local static, so new default fonts start with a valid cache. Second, Assign copies the attributes, and if the source's handle is current it takes that handle for the version Changed() is about to produce, which I set as version_ + 1. This probably relies on Changed() raising version_ by exactly one, and I need to check that. If an OnChange handler changes the font again, version_ moves past version_ + 1, the cache misses, and the handle is looked up afresh. The cache fields are per object and not locked; only the shared table stays under the mutex, as before.

Tests should check, for each setter (name, size, height, color, style, charset, pitch), that a handle read before the change does not survive it, and that the new handle matches another font changed the same way. Assigning a plain font back must restore the original handle. A copy must get the source's handle, and a copy whose OnChange makes it bold must match an independently built bold font.